The main window's code still uses the stock names it was first given. The form class is called Form1. Its handlers are Command4_Click, Command5_Click and TS1_Click. Its controls are TS1, MSF1, Command1, Image1 and Text10, and picture lists are named after image controls. Neither the track code nor its tests say what anything does, so a line like "Command3_Click then Command4_Click" has to be decoded before it can be checked. I want the window, its actions, its controls and its picture lists named for their roles. How the program behaves must stay exactly the same.

The track code lives on Form1 and is declared in core/form1.h. Command4_Click gets a number from nextTrackNumber, using the last track number and a check against tracks.contains. It returns at once if that number is 0. Otherwise it switches entry to EntryMode::Append, adds the track and calls tracks.showSelected. Command5_Click does nothing when tracks.count() is 0. When there are tracks, it shows "Really Delete Track?" with the title "Delete Track", OK and Cancel buttons and no icon, and goes on only on Ok. It then removes the track at TS1.SelectedIndex() and shows the selected one. TS1_Click just calls tracks.showSelected. The logic is fine; what is wrong is that nothing in these names says "add a track", "delete the selected track", "the track tabs" or "the grid stack".

So this is a rename, with no change in behaviour. The class becomes MainWindow in core/main_window.h. The handlers become addTrack, deleteSelectedTrack and showSelectedTrack. TS1 becomes trackTabs and MSF1 becomes trackGrids. I could keep the old handlers and add descriptive wrappers, or only rename the helpers in the test fixture. Both would leave two names for one thing, and the old one would keep leaking into new code. Renaming at the source, and changing every caller with it, is the cleaner choice.

The same cleanup applies to the other names the tests touch. Command1 becomes appendModeButton, and its picture list Control becomes EntryModeFaces. Notetypes becomes PaletteFaces, Rest1 becomes StaffRests, and il1Picture becomes staffNotePicture. Image1 becomes keyboard, Text10 becomes defaultAmplitudeBox, Command13_Click becomes save, and newa_Click becomes newScore. Image2_Click becomes chooseNoteType(NoteDuration::Whole). The insert-mode test calls Command3_Click, which is probably the insert-mode button. Rather than give that handler yet another name, the test can call setEntryMode(EntryMode::Insert) directly. I still need to check that Command3_Click does nothing beyond setting the mode, or this change would lose a step. Comments need the same treatment, for example the one in the keyboard test file that lists Image1 to Image7.

Because nothing should change behaviour, the edge cases already covered must come through the rename untouched. Track numbers are never reused after a delete. Three-digit numbers count as whole numbers, so 104 leads to 105 and 106. If the number after lastTrack is in use, the next free one is taken. Once kHighestTrackNumber has been handed out as "Track 32767", adding a track does nothing. Deleting with no tabs left asks no question, and a later add still works.

Beyond the files shown, every implementation file that defines Form1 members has to change, along with the header, any include of core/form1.h, and the fixture that builds the form. Designer or resource bindings that route events to the old handler names, if there are any, need a look as well. The compiler will catch any call site I miss, but it will not catch stale comments or strings.

For tests, the existing assertions are the pin: the same tab captions, the same trackGrids.indices() and frontmost() values, the same message text and title, and the same SelectedIndex after a delete. Only the calls and member names change. One check matters more than the others. The add-track test must still show that adding a track while in Insert mode switches to Append and sets the append button's picture to index 4 of EntryModeFaces. That does not prove the new setEntryMode call reaches the same state the old Command3 click did, since addTrack switches to Append whatever the mode was before.